Ontologies that put a nominal in the TBox, such as `ObjectHasValue` or `ObjectOneOf`, never get a clause-set verdict today. Such clause sets are marked inexact, so any hypertableau model of them counts for nothing, and classes and pairs end up with no verdict. The aim is for nominal axioms to be handled exactly: every node that holds the individual a must act as a single element, so that what is learned about a through one path holds everywhere. Satisfiable labels and pair verdicts should then be trusted for these ontologies, and this matters because nominals are common in real TBoxes.

Right now `HyperClauseSet::sat_exact` is false whenever the TBox contains a nominal. The comment on the existing test says why: the class runs do not treat {a} as one element. If an A node has an r-successor holding {a} and an s-successor holding {a} ∧ B, the engine keeps them as two separate nodes. B then never reaches the r-successor, and the subsumption A ⊑ ∃r.B goes unseen. A model built that way is not a model of the ontology, so marking it inexact was correct. But it costs a verdict on every ontology that uses nominals, and for pairs `hyper_pair_verdict` falls back to the value 3.

I'd rather make the engines sound for nominals than keep them out. The clause set will carry the individuals' nominals (a `NominalRange`), and any engine that receives the set merges the nodes holding the same {a}. Once that is done, nominals are no longer a reason to clear `sat_exact`. The other reasons stay: a translation that leaves something out, number restrictions over data-value keys, and the role-hierarchy condition. The engine code that builds `sat_exact` and does the merging still needs checking, including how a merge combines the node labels and how it interacts with blocking.

The existing test `AModelOfInexactClausesIsNoVerdictButAClosedRunStillCounts` uses `ObjectHasValue(:r :a)` as its example of an inexact clause set. With this fix that set becomes exact, so I'll switch the test to `DataMaxCardinality(1 :d xsd:integer)`. That keeps the same intent and still gives the expected 3 and 0 results. The new test uses the two-path example above. It asserts that `sat_exact` is true, that A's label is `LabelSat` and contains D, that A and D give verdict 0, and that A and F give verdict 1, with F as a declared but unconstrained class. I pin `SatSeed` so the run is repeatable.